When two presets share an id, for example a user's copy of a preset file that keeps the original's id, picking one from the preset list applies whichever preset comes first with that id. The values of the preset actually chosen should be applied instead, so an edited copy behaves as the user expects.

Right now CApplication::ApplyPresetById looks the id up in m_presets with FindPresetById and copies that preset's values and currentIndex into the session's value list. A list pick only passes an id through the dialog host, so when ids collide the lookup finds the first listed preset, not the picked one. Lookup by id is still right for `-p` and the stored settings, so I keep it and move the copying into a new ApplyPreset(const CPreset&). ApplyPresetById keeps its false-when-missing result and delegates to it. A list pick can then pass the exact preset object.

The DialogHost interface needs ApplyPreset as well. CApplicationDialogHost forwards it to the application. The test and fake hosts implement it too. The drop-down probably needs to remember which file was picked so it can show the right entry. A test should apply each of two same-id presets in both list orders and check that the chosen one's value lands. It should also check that ApplyPresetById still resolves to the first listed preset.